Pictures that embed a colour profile other than sRGB, such as Adobe RGB or Display P3 photos, show the wrong colours because the windows draw in sRGB and the decoded pixels are used as they come from the file. The colours should look right, and they should be the same in the windows, thumbnails, Save as and the clipboard. Pictures without a profile, with a profile that cannot be read, or with one that amounts to sRGB must keep their pixels exactly. A PNG that only has gamma or chromaticity chunks and no real profile must also be left alone.

Today QtPictureCodec::decode sends metafiles to their own loader. JPEGs go through loadJpeg, which can hand back a scaled decode, and anything else falls back to loadRaster. The QImage comes back with whatever colorSpace the reader attached, and nothing converts it. Everything downstream treats the pixels as sRGB, so a wide-gamut picture looks washed out or shifted. The conversion belongs at the single point where the picture leaves the decoder. That way every consumer sees the same pixels, and I avoid adding colour management to each window, the thumbnails, saving and copying.

I'll restructure decode so the JPEG and raster paths both end in one optional DecodedPicture, then convert that image once. The rule is to skip when the colour space is invalid (no profile, or one Qt can't parse) or already compares equal to QColorSpace::SRgb. Relying on that comparison should also cover the sRGB profiles cameras embed, including ones whose curves are given as tables, but that is worth checking. PNG needs care because Qt's reader builds a colour space from gAMA and cHRM alone, and converting those would change files that carry no profile. So for PNG I'll walk the chunks after the 8-byte signature and look for iCCP before IDAT or IEND. Each step moves by 12 plus the big-endian length. A short read ends the walk, and it gives up after 4096 chunks so a malformed file can't loop forever. If no iCCP turns up, the pixels stay as they are. This reads the file's bytes a second time, but only for PNGs that already have a non-sRGB colour space.

The interface comment for load and loadScaled should say pictures come converted to sRGB. Other changes going in alongside deal with device pixel ratio and are unrelated. Tests should cover several cases: a JPEG with a non-sRGB ICC profile comes out in sRGB with converted pixels, and a scaled JPEG decode does too. A PNG with iCCP gets converted, while a PNG with only gAMA and cHRM keeps its pixels. Pictures without a profile, or with an sRGB one, come out unchanged.